The runner tests spawn w38-run and assume it starts with SIGHUP, SIGINT, SIGQUIT and SIGTERM at their default dispositions and nothing blocked. If the test process itself runs under nohup or as a background job of a script, the child inherits ignored or blocked signals. The runner deliberately keeps an ignored signal ignored, so the signal tests fail or hang for reasons that have nothing to do with the runner. The tests should give the child a known signal state no matter how they are launched.

Today `Child` passes a null attribute pointer to posix_spawn. The child therefore inherits the test process's dispositions for the runner's signals and its signal mask. An ignored disposition survives exec, and so does the mask. Under nohup, SIGHUP reaches w38-run already ignored. In a background job of a non-interactive shell, SIGINT and SIGQUIT probably arrive ignored. The runner is built to respect a signal that is ignored at startup, so it would leave those alone, and the tests that send them and expect cleanup would break. The fault is in the test environment, not in the runner.

The fix is a posix_spawnattr_t carrying POSIX_SPAWN_SETSIGDEF, which resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to default, and POSIX_SPAWN_SETSIGMASK with an empty mask. I put this in a shared helper, `SignalsAtDefault`, next to `ChildCommand`, so every spawn site resets the same set of signals. I'm also adding a sigaction/sigprocmask variant for code that forks before exec, since only async-signal-safe calls are allowed there. Tests that fork should probably use that variant, but those call sites still need checking.

One test, ASignalIgnoredWhenTheRunnerStartsStaysIgnored, sets SIGHUP to SIG_IGN on purpose before spawning, and it must keep that. So `Child` gets an optional `keep` signal, defaulting to 0, which is left out of the default set. That test passes SIGHUP, and its child then has SIGHUP's disposition exactly as the test process does at spawn time, with SIGHUP not blocked. The helper's return value goes through EXPECT_TRUE, so a failure to configure the attribute shows up in the test result instead of silently falling back to inherited state. The attribute is destroyed after the spawn, alongside the file actions.